When the host loads its own saved state, the wrapper asks it for a rescan of parameter values. Hosts take that rescan for an edit and mark the session modified. A host-initiated load should send nothing back: no parameter events, no rescan, no dirty mark.

Right now stateLoad applies the chunk under stateMutex inside a ScopedHostStateLoad. After it releases the lock, it calls rescanParams with CLAP_PARAM_RESCAN_VALUES. The rescan is the problem. The host already reads the loaded values itself, but it compares the values it still holds, which are from before the load, against the plugin's new ones. It then counts the difference as a user edit, so simply opening a session leaves it dirty. I drop the rescan completely instead of trying a narrower flag, because any rescan from inside a host load sets off the same comparison. Without the rescan there is nothing left to call after the lock, so the whole load can stay under one ScopedLock. The header comment has to change to match.

The state round-trip check in this file currently fails the load when no rescan arrives. It needs to flip: after pumping the main thread, a rescan is a fault, and so is any dirty mark. The existing flush-request check stays. The unit test for host state load should pump the main thread too and assert that rescans is empty and dirtyMarks is zero. That way a deferred rescan or dirty mark can't slip through.